Several test files each carry their own copy of a message box recorder: a static list of strings, a hook function that appends to it, and manual calls that install the hook and later clear it with nullptr. In the generated-scene tests the hook is installed in SetUp and removed in TearDown. The copies differ in what they record and how they report. The sound test even packs text, caption and flags into one formatted string. If a test bails out early, the hook stays installed. The tests should share one recorder whose lifetime controls the hook. Failure messages should also show the text of the box that appeared.

Right now the generated-scene fixture defines Boxes() and Record_Box in an anonymous namespace. SetUp clears the list and installs the hook after Allocate_Objects. TearDown uninstalls it. The checks use Boxes().empty() and print Boxes()[0] on failure. The window and sound tests have their own variants. The scene fixture header already has a Box_Recorder that clears its list and installs the hook in its constructor, and removes the hook in its destructor. Because it sits in scene_fixture, the other tests cannot use it without pulling in scene-specific fixtures.

I'll move that recorder into a general test_support header, and add a using-declaration in scene_fixture so existing callers keep building. In this fixture I'll make it a member, test_support::Box_Recorder boxes. A gtest fixture object is built per test and destroyed after TearDown, so the hook lives exactly as long as the test. SetUp then only needs to allocate objects, and TearDown loses its hook reset. I prefer this to keeping the global helpers, because it leaves one implementation, and the destructor removes the hook even if an ASSERT returns early.

One edge case: the member is constructed before SetUp runs. That means any box raised by Allocate_Objects is now recorded too. Before, the hook was installed only after allocation, so such a box was not recorded. That is probably fine, and it is stricter. Failure messages change from the first box to the last, via Last(). Either one is enough to diagnose the failure. The HUD test will print Last() as well, where before it only checked for an empty list.

I'm also pulling out the repeated sString construction into scene_fixture::Path, since the loaders take an sString and other tests build one the same way. That needs the scene header included in the fixture header. The checks themselves stay the same: the scene loads and the HUD load raise no message box. The sound test can now compare text, caption and flags separately instead of parsing a formatted string.